The autopilot button tests check which events each press sends and which simulator variables it reads, but they say almost nothing about the lamps afterwards or about hold mode. Nothing pins down that ALT and ATT leave hold mode while the target adjusters keep it. Nothing pins down that a button's own read updates the lamp snapshot, or that disengaging HLD also stops the yaw damper. Each lamp should also be checked against the button in the same position. These behaviours are easy to break without notice, so the tests should cover them.

As the tests stand, each button case presses through its click area and checks only the events sent and the lookups made. PlainToggles redraws and checks that the HLD lamp stays dark, but not the lamp that belongs to the button. The ALT and ATT tests never redraw at all. So the way a press feeds the lamps and hold mode is not covered.

I want to check what the panel shows, not internal state. That means redraw after each press and test the lamps. In PlainToggles the buttons and lamps are declared in the same order, so I can compare lamp(&button - buttons) with the toggled value. That also pins down that order, which any later reshuffle has to keep.

For ALT and ATT I first press HLD, so hold mode is on and the press has something to drop. After ALT, the HLD lamp must be dark. The ALT and ATT lamps must show what was read, not what the sent events will cause. The values in the table include fractions and 2.0, so the expectation is that a lamp is lit when the value truncated toward zero is non-zero. I use std::trunc for that, which means adding <cmath>. The leveler lamp is checked only in the cases where the leveler was looked up; otherwise there is no read to compare with. For ATT engaging, altitude hold is set to 1 and read though never tested. I note that it is still stored, so the ALT lamp should be lit after the press.

The disengage test uses a snapshot. I add a row where altitude hold reads 0 and the leveler reads 1, which should send all three events together: attitude off, altitude hold off and leveler on. No existing row combines them. After each ATT press the ATT lamp should be lit, because that is the attitude hold it read. I also want a sequence showing that a button's read enters the snapshot. First an update with the leveler at 0. Then the leveler is set to 1 and LVL is pressed, which reads it. Then the simulator's leveler goes back to 0, with no update in between. ATT should then still send leveler on, because the snapshot holds LVL's read rather than the stale update value.

In HoldAtARealAltitude, after engaging HLD, the ON, HDG, NAV and ALT lamps should be lit from the modes HLD read. Before the disengaging press I turn the yaw damper on again with its button. After disengaging, the YD lamp must be dark, which pins down that the disengaging press stops it too.

For the adjusters, the altitude steps end with the HLD lamp still lit. In the vertical-speed test I press HLD after the first update, so I can check at the end that stepping left hold mode alone. Pressing HLD there does not touch the lookups that each step asserts, because forget runs per case as before. That still needs a look when I run it.